Writing received DCC chunks to their spool files can stall the bridge's event loop. The kernel throttles a fast writer once a lot of data is dirty, and while a write waits, acks to the sending client wait too. Chunk writes should run off the loop, on an executor that long CPU-heavy import work never occupies, so that acks stay prompt.

The DccBridgeServer is about to take a second executor, spool_writer, next to worker. Staging and the CPU-heavy import steps stay on worker. Chunk writes go to the new executor, because a pool that is busy with a long computation would delay the writes and the acks just as badly as the loop does. Putting the writes on a thread_pool of one thread also keeps each file's chunks in order without extra sequencing. The other option, making workers bigger, would not guarantee a free thread.

Every construction site has to pass the new executor: the app Impl, the bench, the receive tool, the link tests, and this fixture. This fixture gets its own spool_writer_ pool of one thread beside workers_ and passes its executor before options.timings. In the app, Impl's destructor needs to join spool_writer after workers. A test should pin down that chunks still arrive intact and in order when they are written off the loop.